The shared designer test helpers are too narrow for the broader layout tests now being written. Clicking by name only works on push buttons, so tests cannot press other named widgets. The statement for editing one record of the layout table is private to a single test file. Worse, dumping the layout table can fail quietly: an unopenable file becomes a fake row, and a failed query gives an empty list. Two such dumps can then compare equal and a round-trip test passes without checking anything. Reading the table should stop the test loudly on failure and still tell storage classes apart.

Today `click` casts the named widget to a `QPushButton` before pressing it. The editing tests need to press any named widget, so the cast gets in the way. `QTest::mouseClick` takes any widget, so `click` can pass on whatever `named` finds. The helper that builds an `UPDATE Layout1 ... WHERE rowid = N` statement sits in an anonymous namespace in one test file. I'll move it into this header next to `click` so other layout tests can use it. The Qt includes that test pulled in (the scripted dialogs, `QLabel`, `QLineEdit`, `QListWidget`, `QtTest`) move here too, and that file drops its own copies.

The real flaw is in `layoutTableRows`. It builds a select from `PRAGMA table_info` output, using `quote()` on each column, and neither query is checked. If the file does not open, it returns a single "cannot open" row. If `Layout1` is missing, the pragma yields no columns and the select fails, giving an empty list. A test that compares the table before and after a save would then compare two identical failure results and pass. I'll check both `db.open()` and the `exec` of the select, and call `qFatal` if either fails, so a broken fixture stops the run.

I also drop the `quote()` text-building. Each row is now the fields of `SELECT *` in rowid order. A null field is written as `NULL`, and any other field is written as its QVariant type name, a colon and its value. This relies on the SQLite driver returning integers, reals and text as different variant types. Then 645 and 645.0 still differ, and so do NULL and an empty string, which is what the comment promises. Field names are no longer part of each line, which seems fine because column order from `SELECT *` is fixed for one table. Since this code now always finishes or aborts, I can use a fixed connection name, "rows", instead of a UUID. The connection is removed after its scope closes, so calls one after another don't clash. Nested or concurrent calls would still clash, though, and I should keep that in mind.

A test should load a layout, save it, and check that the dump matches the original. It should also check that a changed real value, such as `DimFont = 8.25`, and a NULL versus '' difference both show up in the dump. The rewritten test file should build its changes with the shared `update` and press widgets through the shared `click`.